The launcher and the game each spell out the byte layout of the shared settings file separately, and the launcher does the same for its loader file. Because the layouts are written out twice, the two programs can drift apart in how they read and write the same bytes. I want one shared description of each file's layout that both programs use, so they always agree on what is stored. The launcher should keep its current dialog rules: a list position other than 0 or 1 shows as the first row, full screen is on only for a stored 1, and the other five flags go back unchanged.

Right now the launcher builds its own ByteReader and ByteWriter for both files. decodeLoaderFile reads three numbers through readSetting, which returns nothing when a value does not fit in 16 bits, and listPosition turns anything but a stored 1 into 0. decodeSettingsFile reads six numbers in file order, passing only fullScreen through readSetting and the 1-or-0 clamp. encodeSettingsFile writes the same six back. GameSettings is a struct local to the launcher, with fullScreen held as int16_t. The game's settings code walks its own table of flag pointers with readBool and writeBool, so the order and encoding of the file are written down in two places.

The fix is to put the layouts in common code, one parse and one write function per format, and have both programs call them. GameSettings then becomes an alias for the shared settings record, so the launcher no longer keeps a struct that has to match the game's. The dialog's display rules are launcher policy and not part of the file format, so they stay here. listPosition now takes the stored int32_t directly. I could keep readSetting and export it from the header, as it is today, but then the layout would still be spelled out in the launcher. The 16-bit range check also adds nothing: any value outside that range is not 1, so listPosition gives 0 either way. That lets me drop readSetting, writeSetting and the limits include.

Edge cases. A short file has to read its missing numbers as 0, as the header comment promises. I need to confirm the shared parsers give that, or the defaults in GameSettings would leak through in their place. A huge or negative list position must still give 0. fullScreen must be clamped after parsing, because the shared record holds the raw stored value. The five flags the launcher does not show must come back exactly as stored. That means the shared record's fields have to be wide enough to hold them, which I need to check in settings_format.h.

Beyond this file, the launcher header loses its readSetting and writeSetting declarations and includes the shared settings header in place of encoding.h. Anything else that called those helpers has to be found and moved over. The stream read and write forms are leaving encoding.h, so their users, probably the font and unlock loaders, need to move to the new format code as well. The game now treats only a stored 1 as on, which matches the launcher's full-screen rule.

Tests should cover these cases. A loader file holding 1, 0 and 2 decodes to 1, 0, 0. An empty or truncated file decodes to all zeros. A settings file with odd values like 7 or -3 in the hidden flags round-trips through decode and encode byte for byte, while fullScreen 5 decodes to 0. Encoding must produce the same bytes as before for the same choices.